When a user is confined to a restriction root, each path is checked by name before the file is opened. Between that check and the open, a folder on the way can be replaced by a symbolic link that points outside the root, and the open then follows it. Downloads and uploads should be judged by the file that was actually opened, not by the name that was checked. A file that is only reached outside the root should be refused, and a new upload should never appear outside it.

Right now `LiesBelowRoot` resolves the disk path and its anchor with `PhysicalPath` and compares the two by prefix. The anchor is the virtual directory's folder from `BackMap`, or otherwise the root. That check is correct at the moment it runs. But `Retr` and `Store` then build a `CBigFile` from the same path string, and the kernel resolves that name again. If `ftp/alice/pub` is renamed and a link to `secret` is put in its place, the open reaches `secret/file.txt`. Repeating the name check after the open would not help, because the name can change again.

So I plan to ask the open descriptor itself where it is. `OpenedBelowRoot` will compute the same anchor that `LiesBelowRoot` uses and resolve it physically. It then reads `/proc/self/fd/N`, which gives the kernel's absolute, link-free name of the file, and requires the anchor as a path prefix. Because the anchor is resolved physically, a root that is itself reached through a link still works. An empty root always passes. A negative fd, a path that is unclean or too long, or a readlink result that fails or fills the whole buffer all count as outside.

A file that does not exist yet cannot be checked after creation, because by then it may already exist outside the root. For that case I open the parent folder with `O_PATH` and check it the same way. Then I `openat` the name with `O_CREAT|O_EXCL|O_NOFOLLOW`, falling back to a no-follow open if the name has appeared in the meantime, and I report `ELOOP` as `EACCES`. `Retr` refuses with its usual "does not exist" reply. `Store` refuses before anything is truncated or written, and whether the existing-file path opens without truncating still needs a look. The test should pin down the ordinary cases, a link inside the tree, a root reached through a link, the empty root, the swapped folder returning false, and fd -1.